When a removal happens from another module, the Smart Scan's Clean for example, My Clutter's lists keep showing the files that were removed. Files inside a removed folder stay listed too. So the Smart Scan's My Clutter card goes on counting bytes that are already gone. Every removal should take its items off My Clutter's large, iCloud and duplicate lists and out of its selection, whichever module made it.

Today `AppModel::report` refreshes the system state, sets the toast and reviews the put-back offer. It never tells the clutter model what went. My Clutter only drops files in its own removal path, `removeGone`, and that takes exact listed paths. An installer moved by the Smart Scan's cleanup therefore stays in `largeFiles_` and keeps inflating `smartTotalBytes`. `report` is the one place every removal outcome passes through, so I call into `clutter_` there with `outcome.gone()`. That is simpler than wiring each module to My Clutter separately.

The gone set can hold folders, so matching exact paths is not enough. I'm adding `forgetRemoved` to `ClutterModel`. It collects every listed large, iCloud and duplicate file that `paths::isSameOrInsideAny` the gone set, then hands that set to `removeGone`, which already rebuilds the lists and prunes the selection. An empty set returns early. The test should pin down two things. Cleaning an installer through `cleanup().clean` drops it from the large list and lowers `smartTotalBytes` by its size. Reporting a removed folder drops the file inside it and keeps a sibling.